The delete checks for baremos (tarifas) and for seguros each carry their own copy of the same loop. That loop runs count queries and builds the "Hay n … que utilizan este …" message. The two copies should become one shared piece so that future checks reuse it. The messages users see must stay exactly as they are today.

Right now TdmServicios::CompruebaBorrarTarifa and TdmSeguros::CompruebaBorrar each declare a local struct of sql/que pairs and run every query through ExecSql with the id. For each count above 0 they append a "Hay %1 %2 que utilizan este <noun>" line. At the end they add "Por lo tanto no se puede eliminar.". The only differences are the noun ("baremo" or "seguro") and a trailing "\n" that the seguros version puts after the last sentence. I'll declare a helper in this header next to GuardaYRelee. It takes a braced initializer_list of {sql, que} pairs, the id and the noun, so callers keep their tables inline. I'm not adding a flag for the trailing newline. The helper always ends without it, and CompruebaBorrar appends '\n' only when the text is non-empty.

The special-case guards stay in the callers: tarifa id 0 (the PREDETERMINADO baremo) and seguro id 1 (the PRIVADOS seguro). An empty result still means deletion is allowed. Tests should pin the exact text for both callers. That means the newline difference, only positive counts listed and in table order, and an empty string when nothing uses the record.